Counts and indices read from property lists need a whole number. Today one place does that check privately, and the general integer conversion truncates reals such as 2.5 and turns booleans into 0 or 1. Other callers that read stored or received counts need the same strict reading, so it should live on the value type.

PlistValue::integer() returns an int64 for integers, truncates reals toward zero when they fit, and maps booleans to 0 or 1. That is too loose for counts: 2.5 would read as 2. The helper integerAt already works around this by checking isInteger/isReal itself and guarding the double. I want that check as a member, wholeInteger(), so integerAt reduces to one call and any other reader of counts can use it. I am not tightening integer() itself, because its documented meaning is truncation and other callers may depend on it.

Edge cases stay as the helper had them. Reals must be finite and whole, at least -2^63, and strictly below 2^63, since 2^63 does not fit. Booleans and every non-numeric type give nothing. A test should check that 3.0 gives 3, and that 2.5, NaN, infinity, 2^63, true and a string give nullopt. It should also check that -2^63 as a double converts, and that integers pass through unchanged.